The first-order high-pass test in the cascade filter suite only checks that ProcessI agrees with the filter's own stage coefficients. A wrong coefficient formula would still pass. The test should compare the output to coefficients derived independently from the bilinear closed form at 150 Hz and 48 kHz, so that it checks the design and not just the recursion.

Right now FirstOrderDifferenceEquation reads Stage(0) from a ButterHighPass<1, 1> and recomputes y = b0 x + b1 x1 − a1 y1 using those same b0, b1 and a1. It then demands exact equality with ProcessI over a short input. That only proves the recursion uses its own numbers. If Setup produced a wrong cutoff or wrong gain, both sides would move together. I'll compute the coefficients myself instead: k = tan(π·150/48000), b0 = 1/(1+k) and a1 = (k−1)/(k+1). For a high-pass, b1 = −b0, so the step becomes y = b0 (x − x1) − a1 y1. That also checks the zero at DC.

The test no longer reads Stage(0) at all. Its local coefficients are rounded through a different path than the filter's, so exact equality is no longer a fair demand. I'll switch to EXPECT_NEAR with a 1e-15 tolerance. Outputs stay around unit size for these inputs (1, 0.25, −0.5, 0), so an absolute tolerance is fine there. kPi and std::tan need to be available in this file, which I should check. The comment should state the closed form that the test now pins down.